Drawing faces in one colour for paper output or export currently starts fresh list state for each face. That state is not shared with the rest of the run, and tessellated faces fall back on thread-local scratch storage. Solid drawing should take part in the caller's run the way compiling does, so every face in a run uses the same state and reusable buffers.

Today DrawSolid builds a local TListState for every face it draws. Any batching or other run-wide state the caller holds is therefore invisible to it. Tessellated faces also get their rings from ringsOf, which hands out one thread_local set of rings. Compile already takes the run's TListState, but it still reaches the same thread-local rings. I want the rings to live in the run, through the state's Rings(), so that reuse comes from the state rather than from hidden per-thread storage.

The approach is to give DrawSolid a TListState& parameter and have ringsOf take the state as well. That means TessRecord and the rings struct (now TFaceRings) have to move out of the source file so the state can own them. Every caller of DrawSolid still needs a look, because each one must now pass its own run state.

A test should check two things. First, that solid drawing of both untessellated and tessellated faces produces the same output as before. Second, that drawing faces one after another with a single state keeps them correct, with no rings left over from a previous face.